Leftovers from an interrupted run inside a device folder are not all recognised. Today only ".…reading-…" folders are treated as the program's working entries. A save's temporary file that a killed run leaves behind is missed. Every kind of working folder and file the program creates should be recognised by its exact name shape. Otherwise stray leftovers are counted as unexpected device entries, and the check could also misread genuine user entries.

IsWorkingFolder currently accepts any name that starts with a dot and contains ".reading-". That test is loose. It accepts names that merely contain the marker somewhere, and it knows nothing about a save's temporary file, so such a file left after a kill is not treated as a working entry. The name shapes are now defined in one place, WorkingNames, by the code that creates them. So I delegate to IsWorkingFolderName and to IsWorkingFileName with InDeviceFolder set to true. Inside a device folder, names such as "Device.Info.XXXXXX" also count, not just ".name.saving-XXXXXX". I do not keep a local pattern: a second copy of the shapes would drift from the creators.

The matching is strict. It requires exactly six characters from the suffix alphabet after the marker and a non-empty target before it. So ".reading-" alone, or a user file like ".x.reading-notes", no longer matches. Tests should cover each accepted shape, near-misses such as a wrong suffix length or a bad character, and an empty target. I also need to update the comment.